The letter dialog test asserts the complete informative text of the letter alert, training instructions included. Any rewording of that guidance breaks the test, though the test exists to check the samples status and the action line. It should check only those and tolerate changes to the instructional text.

Right now LetterAlertNamesSamplesAndActionWithDefaults compares lastInformative() with EXPECT_EQ against one long Korean string. That string has the handwriting status line ("필체: 미등록"), the action line with the default Wikipedia URL, a blank line, and then two sentences of training guidance. The test is named for samples and action, yet it also freezes the guidance wording. Editing that help copy would fail a test that has nothing to say about it.

I'll use EXPECT_THAT with ::testing::StartsWith on the first two lines, keeping the trailing newline after the URL. That keeps "the action line is complete and something follows it" without committing to what follows. I considered HasSubstr, but it would let the two lines drift away from the start of the text, and their place at the top is part of what the user reads. The file probably needs gmock included for StartsWith. I still have to check whether the later assertions in this test, after the templates are set, compare full strings the same way.